The test update server and the page server each carry their own copy of the setup that creates a SoupServer, routes every request to one handler, and listens on a free 127.0.0.1 port, aborting on failure. The copies have already drifted slightly, since only one of them casts the port. I want this setup kept in one place so the two test servers stay consistent.

Today the constructors of UpdateServer and PageServer do the same thing. Each one calls soup_server_new, adds itself as the catch-all handler, builds an IPv4 loopback socket address on port 0, and calls soup_server_listen. If listening fails, each prints "cannot listen on 127.0.0.1" with the error and aborts. Each then reads the port from the first URI returned by soup_server_get_uris. The only real difference is that UpdateServer casts the port to unsigned and PageServer does not. That drift is the kind of thing shared code would prevent.

I'll move this setup into PageServer.h as an inline function that returns the server together with its port. I'm keeping it inline in the header rather than adding a new .cpp because, as the comment I'm adding there says, test libraries without the page server should still be able to share it. I'll also keep the abort, because a test cannot continue without its server. Both constructors then only take over the server and the port, so UpdateServer's cstdio/cstdlib includes can go in favour of utility and PageServer.h. Behaviour should be unchanged, so the existing tests that hit both servers on their reported ports should be enough to cover it.